The refusal texts that field exits give, such as "'x' is not a valid integer value.", are built as finished English strings. Translators cannot reach them, so a translated interface still shows them in English. They should follow the chosen language, with the typed text still filled in.

Right now ExitResult keeps its message as a std::string. notAWholeNumberMessage and notADecimalNumberMessage glue the typed text between quotes in English. The refused() factory copies whatever string_view it is given. Nothing in that path goes through the translation lookup, so the texts can never be translated. Other parts of the core are moving to CoreMessage, which keeps a marked pattern plus its values and renders through a TextLookup when shown. I'll make ExitResult::message a CoreMessage and have refused() take one. I'll also return CoreMessage from the two "not a number" helpers, whose patterns use %1 for the typed text. Translating early, when the exit runs, would fix the language at that moment, so rendering is deferred until display.

Callers that pass fixed range texts now have to wrap them in CoreMessage explicitly. Those constants need to be translatable-marked, which still needs a check. The defaulted operator== now compares CoreMessage, so CoreMessage needs equality that fits, and that needs checking. Tests should build the expected refusal with CoreMessage::asIs and check that the rendered English still reads "'abc' is not a valid integer value." with the text filled in.